The synthesizer test for its audio thread requires the thread's scheduling policy to be exactly SCHED_OTHER. That is stricter than the real worry, which is that no thread takes real-time priority and starves the rest of the process. The check should reject only real-time policies, and the comment on the idle-driver test should stop relying on a description of one particular card.

In the fluidsynth test, each "alsa-audio" thread is counted, and then its policy from sched_getscheduler is compared to SCHED_OTHER. What I actually want to guard against is a thread running under SCHED_FIFO or SCHED_RR, because that would let it hold the processor against the GUI thread. Other non-real-time policies, probably SCHED_BATCH or SCHED_IDLE, are just as harmless but would fail the exact comparison. So I'll assert that the policy is neither SCHED_FIFO nor SCHED_RR. That matches the process-wide check the window responsiveness test gets, which walks every task under /proc/self/task and applies the same condition. The thread count still has to be exactly one.

I'll also cut the comment above driverRestsWhileNothingSounds. It should keep the guarantee: at rest the open synthesizer costs no processor, and the next note starts the driver again. It can drop the story about a card that plays into nothing and eats a whole core. The test should still pin down that the driver stops at rest and comes back on the next note.